The cutter still creates the clip's file itself, by opening a path it is given. The library now hands out an already-open working file, so the path can be a different file from the one the library holds and later publishes. A stopped cut can also leave stray files behind. The clip should be written into exactly the file the library handed over, without reopening it by name. A second write attempt should start from an empty file. A clip with unreadable frames should stay quieter in the logs, because the user is already told about it.

Right now `openOutput` encodes `outputPath`, passes it to `avformat_alloc_output_context2` as the filename, and creates the file with `avio_open`. `write` then finishes with `avio_closep`. The cutter is the only thing that creates the clip's file, and it does so by name. The library side now gives out a working file as a descriptor, and the cut request carries `output.descriptor` instead of a path. Opening by name breaks the link between the file the library holds and the file the cutter fills. So the cutter has to stop asking for a path and store the caller's descriptor in `outputDescriptor`. It writes through that descriptor but never owns or closes it.

FFmpeg's own protocols would still want a URL, and the cutter would lose control over what happens to the file. So I'll build the muxer with no filename and attach a writer on the descriptor, through a helper that still needs writing or checking. That helper should empty the file first, because `write(moovReserve)` can run more than once and a shorter second attempt must not leave old bytes at the tail. The context needs `AVFMT_FLAG_CUSTOM_IO` so that freeing it does not try to close `pb` as if it had opened it. Closing goes through a matching helper. That helper has to flush and report write errors as a negative status, so the existing "could not be saved" path still fires, and it must leave the descriptor open.

When the writer cannot be created there may be no FFmpeg status to report. I'll clear `errno` beforehand and report `AVERROR(errno)`, falling back to `ENOMEM` when nothing set it, since an allocation failure is then the likely cause. MP4 output seeks back to fill in the moov, so the writer must support seeking on the descriptor. Writing by offset probably fits best. I'll also lower the frame-count mismatch in `checkComplete` from `qCWarning` to `qCInfo`. That case already returns a problem message to the user, so the warning only adds noise.

Beyond this file, the test fake cutter already writes with `ftruncate` and `pwrite` at offset 0, which matches the new contract. The generator drops its own working-root sweep, since cleanup now belongs to the library. A test should pin down four things. A retry leaves only the second attempt's bytes. The descriptor is still open and usable for publishing after the cut. The published file is the very one the descriptor points to. A failed writer setup surfaces as "the clip could not be created".